Opening a saved calculation file currently builds the calculation with default values and computes it right away. Once the file's values are read in, it computes a second time. The first computation is wasted work on values nobody wants. A file should be computed once, with the values it holds.

Today CreateWholeCalculationOfClass looks up the layer by class name and builds it through CreateCalculation. That path calls AfterCreate, and AfterCreate always ends with SetActive(true), so the calculation settles on its defaults. The opening code then reads the file inside a bulk-set bracket, and the calculation settles again. I want creation by class name to be able to skip that first switch-on and let the bulk set that follows turn the calculation on. AfterCreate already has SwitchOnAfterNextSetValues for this, so I give it a switchOn flag. When the flag is false it calls SwitchOnAfterNextSetValues and does not call SetActive.

I add a defaulted switchOn parameter to this function. Existing callers keep their behaviour, and only the file-opening paths pass false. I could change CreateCalculation itself, but that would alter every creation site. Instead the layer table's create pointer takes the flag, and its factory builds T directly and calls AfterCreate(switchOn). I still need to check that every caller passing false really does a bulk set afterwards. Otherwise the calculation would never switch on. A test should open a file and assert that exactly one computation happens, using the file's values. It should also assert that the default call still computes at once.